The tools page places every control at fixed pixel positions with a fixed-height tool bar. With a larger system font, button captions, check boxes and the keyword box get cut off or overlap. The page should grow its controls to fit their text at any font size while keeping the designed arrangement: engines over the site box, save and delete over batch query, then the status line, then the page and keyword tools, with the results area below. The page also needs to follow the tools' new result and status types, and to learn when a parse finishes without polling.

Today the tool bar `Panel2` has a fixed height of 153, and each control gets a hard-coded `QRect`. The `engineBox` and `button` helpers exist only to set those rectangles. This matches the drawn design at the default font. At 16 pt, "HEAD 分析" or "相关词补充" no longer fits its 89 or 81 pixel button, and nothing moves to make room. The root cause is absolute geometry, so the fix is to drop it and let Qt layouts size everything from size hints.

I'll keep the four visual rows in one `QGridLayout` on the tool bar. Row 0 holds the engine check boxes in column 0 and save/delete in column 1. Row 1 holds the site combo in column 0 and "批量查询" in column 1, left-aligned. That keeps the two buttons over the batch-query button, as drawn. Rows 2 and 3 span all three columns and hold the status line and the tool row. Column 2 gets the stretch, so columns 0 and 1 stay packed to the left and don't spread out on a wide window. A small `row` helper builds the horizontal runs, each with trailing stretch. The hidden engine boxes (SOSO, Yahoo, 有道, Sogou) can stay in the engine row, because hidden widgets take no space in a box layout. Minimum widths of 409 for the combo and 97 for `Edit1`, and a minimum height of 28 for the status line, keep the designed proportions as a floor. The result-size label becomes vertically centred, since it now sits in the same row as the buttons rather than being nudged down by 8 pixels.

The other half follows the tool functions' new return types. `fetchPageAsGbk`, `pagePlainText`, `keywordSuggestions` and `relatedSearches` now return `Result<std::string>`. `runIndexQueries` returns a `Status`, `HeadProbe` reports a `Status`, and `toolStatus` takes a tool name and a `Status`. The three single-answer tools had identical "append the value if any, then end the run with its status" lambdas. I'll fold those into one `showAnswer` member rather than repeat the `Result` handling three times. The head probe and batch query now build their status line here via `toolStatus` with their own tool names.

`listWhenParsed` polls `parseState()` every 5 ms with `QTimer::singleShot`. The comment admits that the parse posts nothing when it ends. The parser now offers `whenIdle`, which the command-line walk also uses, so I'll register a callback instead of polling. Polling was tied to `this` through the timer's context object. A `whenIdle` callback is owned by the parser, and the parser belongs to the window and may outlive this page. So the callback must hold a `QPointer<ToolsPage>` and do nothing if the page is gone. The run number still goes along with the callback, so a run cancelled or superseded during the parse is ignored in `listParsed`.

Edge cases: a failed fetch still ends the run with the fetch's own status and never reaches the parser. A parse error ends it with the parser's status. A successful walk ends with an empty `Status()`, which is success. I should check that the header now includes `QGridLayout`, `QHBoxLayout` and `QPointer`, and that the header file drops `listWhenParsed` and declares `listParsed` and `showAnswer`.

The old test compared exact rectangles, which no longer holds by design. The test should instead build the page at 9 and 16 pt and require that no control is clipped or overlapping. It should also check that the rows keep their order (engines, site box, status line, tools) and that save and delete share a top edge, as do `Button7` and `Button20`. Finally, it should check that `Memo1` starts below `Panel2` and reaches the bottom of the page. A separate test should keep checking the initial texts and which engine boxes are hidden.